The mini-CV editor sources have drifted from the project's formatting style. Several spots were wrapped by hand: case labels with their returns on one line, brace lists and loop headers broken at odd points, long expressions split differently from how the formatter would split them, and an include out of order. Running the formatter over these files would rewrite them, which puts unrelated noise into every later change and review. Bring the editor window, its helpers and the sheet test into line with the formatter's output, with no change at all to behaviour.

The editor window code works, but its layout does not match what the formatter produces. In this file, zoneHeading writes each case label and its return on one line. The contact pairs array in layOutContactFrame packs three pairs on one line. The wanted height in fitWindowToSheet breaks inside the roundEven call. The nationality loops in shiftStateColumn wrap inside the brace list. The column list in shiftContactColumn wraps after the fourth item. Each of these is a hand-made choice the formatter would reverse. The same kind of drift appears in the neighbouring sources and in the sheet test.

The cause is probably just hand editing between formatter runs. The fix is to let the formatter rewrite these files as a whole, not to nudge single lines by hand. Hand nudges would drift again, and only the formatter's own output stays stable when it is run again. I accept its choices even where they look less tidy than what was there. Examples are the grid-aligned column list in shiftContactColumn, the contact pairs now one per line under a long opening, and the QTest::newRow rows split after their first string. Fighting those with manual line breaks or format-off markers would defeat the purpose.

The main risk is a change in meaning hidden in whitespace, so I check each rewrite. The std::array of pairs keeps its double braces and four entries. The roundEven expression keeps its operands and order. The range-for loops keep the same two static_cast widgets. The ternary choosing "fr" over currentLanguage keeps both arms. In loadMiniCvVersions, the showMessage call is still compared with == MessageButton::Yes as a whole, even though the wrap now puts the comparison after the closing parenthesis. The case labels still return the same messages, and default still returns an empty QString.

One edit goes beyond whitespace: the include list, where core/io/TargetName.h moves below core/catalogue/MessageCatalogue.h to keep the list sorted. That only matters if one header quietly depends on another being included first. I expect each header includes what it needs, but a clean build will confirm it.

Other files change in the same way. These are the constructor and buildSheet, buildSideGroups and buildMenus in the window's other source, the record and version loading helpers, and the sheet test's overlaps helper, columnShifts_data and columnShifts. I leave the test data values alone. For example, "state, right" still expects 114 and 110, and "far left" still expects 0 for the contact column. I also keep the comment about boxes 300 wide in 425. Only where the lines break moves.

No new test is needed, because nothing is meant to change. The existing sheet tests, column shifts, overlaps and layout should pass exactly as before, and that is the check I rely on. After that, running the formatter again over these files should leave them untouched, which shows they now match the configured style.